Alt+letter shortcuts in the data-entry windows can clash, because every window hard-codes O for its OK button even where another control wants that letter. Each Alt+letter should reach exactly one control, with the OK button still getting a letter of its own.

This window, like the others, declares its OK button as "&OK", which fixes O as its mnemonic. The Qt builder now hands out letters itself. It treats any "&" already in a declaration as the window's own choice and never moves it. Every other prompt, button, check or tab gets the first free letter of its text, trying word starts before the other letters and serving buttons before the rest. A hard-coded "&OK" therefore pins O in every window whether or not that is wise. It also escapes the uniqueness check, because two declared letters are both kept. So I drop the "&" and let the assigner pick.

Since buttons are served first, OK will probably still land on O unless some control declares O for itself. Cancel was already plain text, and a declared "&Help" elsewhere stays as it is. The same edit is needed in every form declaration that spells "&OK", including the generated choice form. A test should build this window and check that OK carries a mnemonic and that no two lettered controls share one.